Drawing with a texture that holds one opaque texel still goes through the technique's alpha-blending state. That is wasted work, because with source alpha 1 the blend gives back the source anyway. Such draws should use the opaque, non-blending state when that gives the same pixels. This depends on every bound colour target being UNORM, and the context has no way to report that today. The wanted outcome comes with tests for both sides.

Today applyOneTexelShaders binds the one-texel shaders and keeps the technique's blend state, even when the single texel's alpha is 255. Swapping in the opaque state is only exact when several things hold. The texel must be one of the 8-bit RGBA UNORM/sRGB formats read through a view of the same format, with alpha byte 255. The technique's blend must be the opaque one with blending turned on, so source times 1 plus destination times 0. The destination must also hold numbers in 0..1, because a float target holding infinity or NaN would not survive a multiply by 0. The texture currently records only that it holds one texel, not which one. So it now has to keep the bytes from the initial data, and the view has to expose its format. The context has to track whether every bound colour target is UNORM, setting that flag in setRenderTargets. That tracking probably still needs writing and checking against sRGB formats.

Here I am pinning down the context query. A plain UNORM target and a mix of UNORM and sRGB targets both report true. A float target, alone or beside a UNORM one, reports false. The render-target list is cleared afterwards so later tests start clean. The drawing tests check that an opaque texel skips blending. They also check that a texel with alpha 254/255 keeps blending while still matching the sampled draw's pixels.